At start-up the settings file is read twice: once for the option flags and again when the login screen builds itself. It should be read only once, and that single read should feed both the options and the login screen. The aim is to avoid redundant file I/O and keep both views consistent.

Right now the AppRoot constructor calls LoadOptionFlags(m_state). That function builds its own IniSnapshot from SettingsFilePath. Right after, frmLogin's constructor builds a second IniSnapshot of the same file for the save-password checkbox and whatever else the screen shows first. So the file is parsed twice within a moment. If it changes in between, the two readers could disagree. I'll take one IniSnapshot in AppRoot and pass it to both. I'll add a LoadOptionFlags overload that takes a snapshot. I'll keep the old one as a thin wrapper so other callers, probably tests, still work.

For frmLogin, I'll add an optional pointer parameter after parent, defaulting to null. When it is null, the form reads its own copy into a std::optional. Existing constructions stay unchanged. The header needs a forward declaration of IniSnapshot. The snapshot in AppRoot lives only for the constructor. That is fine as long as frmLogin uses it only during construction and doesn't store the pointer, which I should check. A test should confirm that both constructor paths give the same checkbox state. It should also confirm that both LoadOptionFlags overloads fill identical option globals.